When the results of an accepted run are kept in place beside the report, their title should open with the record of that run. It should name the run by its start exactly as every page and viewer does, say which log it read, and add nothing in another zone's offset.

The test that checks that a run is named alike everywhere reads the kept title through lastAnalyzeLines with no maker and the in-place flag false. It then demands exactly one line. That covers only a bare title. It does not cover the case that matters: results kept in place, where the record of the run heads the title. I want the test to ask for that case, passing the maker taken from notesOf(0).madeBy and the flag true.

In that case the title can probably run to more than one line, because the record may carry more beneath its heading. So I relax the size check to "not empty" rather than guess a count. The checks on the first line stay. It must contain runTimeText(accepted - 5) followed by ", which read /logs/d4.log", and it must not contain "+09:00", so the Tokyo view of the start does not leak into the title. A short comment will say why the arguments changed.